The crash tests for compaction are hard to read in a few places. One boolean expression spreads its conditions unevenly across lines, `scripted.failed()` is called three times in a single statement to pick out the failure kind, and the failure-then-power-cut test does not say why it uses batches of two. The tests should read cleanly and explain their setup, with the same checks and results as before.

In `CheckCrashState`, `isDone` is true when the compacted file holds `f.compacted`, the backup exists, and the backup holds `f.text`. The last two conditions share a line while the first sits alone, so it is hard to see that there are three separate checks. I'm giving each condition its own line. In `AFailureAndThenAPowerCutLoseNoOriginal`, the code that records failure kinds calls `scripted.failed()` once for the emptiness test and twice more to take the text before the first space. I'll bind it once to a const reference named `failed` and use that. This assumes `failed()` returns something that can be held by reference across those uses, which it probably does because it is already compared with `empty()` and sliced with `substr`. The later `SCOPED_TRACE` call still uses `scripted.failed()`, and I'll leave it alone.

The test sets `limits.files` to 0 when `GetParam()` is 0 and to 2 otherwise. A reader cannot easily tell that the 2 is there so that, with three files, one batch lands while the next is still working. A short comment at the top of the test says this. Nothing here changes behaviour, so there are no new assertions. The existing tests should pass unchanged and should check the same states.